The engine's platform layer keeps its own private copies of string splitting, joining and trimming. The rest of the code base already has shared text helpers for the same jobs, so there are two implementations that can quietly drift apart. Import options and log lines could then be split or trimmed differently depending on which layer handles them. The engine's SplitPieces, JoinPieces and TrimBlanks should keep their current signatures and callers. They should behave exactly like the shared text handling used elsewhere, with one implementation to maintain.

Today this file defines IsWhite and TrimWhite in an anonymous namespace and implements three wrappers by hand. SplitPieces uses "," when the separator is empty and walks text.find. It keeps an empty middle piece only when keepEmpty is set, trims non-empty pieces with TrimWhite when trim is set, and appends the tail only if it is non-empty. JoinPieces uses the same "," default and joins from start. TrimBlanks strips only leading and trailing spaces, not tabs or line ends, and returns an empty string for all-blank input. The same work already exists in common/text_helpers.h, and the engine is moving other shared pieces into common too, such as the log file. Keeping a private copy here just invites divergence.

I'll include the shared header and make each wrapper a thin call. SplitPieces fills its vector through SplitString. JoinPieces forwards to JoinStrings. TrimBlanks calls TrimStringCopy with 'B' and ' ', which I read as "both ends, space character". The local helpers then go away. I could keep the hand-written loops and only share TrimWhite, but that keeps two split and join semantics alive, which is the problem itself. JoinStrings takes an int start, so I cast size_t. A huge start would wrap, which is probably harmless for real callers but worth a look.

I still need to confirm that the shared helpers match the old details: the empty-separator default of ",", dropping a trailing empty piece even with keepEmpty, whether a piece that becomes empty after trimming is kept, and space-only trimming in TrimBlanks. Tests should pin each of these down. They should also cover a join start at or past the end of the vector, and an all-space string passed to TrimBlanks.